The monster 1006's appear-tint flag is an integer that only ever holds 0 or 1, and the code and tests compare it against those numbers. It should read as the plain on/off state it is, so its meaning is clear to anyone reading or testing it.

Today `appearTint` is an `int32_t` whose comment says it marks that the appear tint (material animation 39) runs. `StartAppearTint` returns early when it is non-zero, otherwise sets it to 1 and starts the material animation. `StopAppearTint` returns early when it is zero, otherwise clears it and stops the animation. Only 0 and 1 are ever stored, so it is really a boolean. I am turning the member into a `bool` defaulting to false. Both functions then test it directly and assign true or false. The start and stop guards keep the same meaning.

The neighbours `streamAStarted` and `streamBStarted` look like the same kind of flag. I am leaving them alone here to keep this change narrow. Anything else that reads or writes `appearTint` as a number probably needs a look. The tests that compare it with `EXPECT_EQ` against 0 and 1 become `EXPECT_FALSE` and `EXPECT_TRUE`. The behaviour they check stays the same: the flag is false before the show, true alongside material animation 39, and false again once the model is given up.